In the memo, a line break typed with Enter should read back as CR LF, the same as pasted text already does. Selecting all and copying with the keyboard should put that CR LF on the system clipboard too, not a bare LF. Documents must keep the line endings they are expected to carry, however the text got in or out.

The existing paste test already expects the memo's text() to return "a\r\nb" after pasting through the clipboard seam, so CR LF is the intended line ending. Two other paths probably do not follow it yet. One is a Return key press, which in a QPlainTextEdit-based widget starts a new block. The other is a keyboard copy, which by default likely writes the selection to the clipboard with plain "\n". I want TMemoPad to report a typed break as "\r\n" in text(). I also want its copy path to hand CR LF to QGuiApplication::clipboard(), probably by converting where the selection becomes MIME data, so that Ctrl+C and the Copy action both benefit.

The test has to cover the real keyboard route, not setText. It turns on allowTextChanges in the store, shows the window so key events land, and types "ab", Return and "c". It then checks that text() equals "ab\r\nc". After Ctrl+A and Ctrl+C it checks that the clipboard text is the same string. The test file needs QClipboard included.